New folders in the install root come out as 0777 less the umask instead of taking the staged folder's permission bits. Some files are rewritten in place from a separate data file, which makes updates and recovery harder to reason about. Every new folder should get its staged bits. Every file should be written fresh under a temporary name. Recovery and rollback should only remove or rename the folders and files this run actually created.

Today PlanDir records the parent, the name, whether the folder is new, and a temporary name. Folder creation calls mkdirat with 0777, so a new folder's permissions depend on the umask rather than on what was staged. PlanFile carries in_place and data_at, which mark a file rewritten in place from the records' data file at a given offset. name_temporaries gives those files no temporary and instead adds up offsets into that file. I want to drop that path. Every file then gets a temporary, beside its name or, in a new folder, as the name itself, and is created fresh and used only through its descriptor.

So PlanDir gains a mode that defaults to 0755 and holds the staged folder's bits. It also gains a made inode, recorded by fstatat right after mkdirat. PlanFile swaps in_place and data_at for its own made inode. A name found at cleanup then only counts as ours if its inode matches. The journal moves to a new version: it has to store these fields and check that a folder's mode is at most 07777. Tests should pin down that new folders carry their staged bits and that a journal with a bad mode or a bad temporary name is rejected. They should also check that recovery leaves alone an entry whose inode differs from the recorded one.